The spectrum view has no access to the raw signal the processing thread reads. It should be able to see every block as read, from the chosen channel and before the noise blanker, without slowing down or disturbing the real-time processing loop.

Right now ProcessingThread::ReadBlock fills SignalBlock from the source, records CaptureTimeNs from LastReadCaptureTime, and returns true. The block then moves on through the noise blanker, demodulator and DfMeter, and nothing outside the thread ever sees it. A spectrum display wants the unmodified input, so the handoff has to happen right after a successful read and before any processing. I'm adding a public BlockTap member, SpectrumTap, next to ThreadRunning and Iterations, which are the other things outside code reads from this thread. ReadBlock will call SpectrumTap.Offer(SignalBlock.data()) just before returning true, so the failed-read path never offers anything.

I'm putting this into a separate tap type rather than having the UI read SignalBlock directly. The processing thread overwrites that buffer on every read, so a reader would race it. The tap can copy the block and let the consumer pick it up on its own schedule. I still need to check that Offer cannot block or allocate, so that a slow spectrum view never holds up the loop and the watchdog heartbeat keeps advancing. Tests should pin down three things: a failed read offers nothing, the offered data matches the block as read and not as blanked, and offers keep going when no consumer is taking them.